Fog range is fixed at 5 to 28 km inside the renderer, so there is no way to tune it while flying. A new flight also gets no fog until the sky supplies a colour. The cloud pass's blending can't be experimented with either. I want debug-mode keys that adjust the fog's far end and step through cloud blend choices. Each new flight should start with a warm haze, and the sky should switch on once loading finishes.

Today the fog constants kFogStart and kFogEnd sit in an anonymous namespace in the render code, and setFogAndLight passes them straight to renderContext->setFog. Nothing can change them at runtime. So I move the constants into the shared header and add mutable globals fogStart and fogEnd, which setFogAndLight then reads. I also add cloudBlendA and cloudBlendB (0..10 each) and a skyEnabled flag. I make them globals, next to the other flight state such as hudColourIndex, rather than members of the renderer. That way the input handler can reach them, and the tests can set them directly. A setFog world step resets both ends to the defaults and applies the warm haze colour. closeExitPrompt turns skyEnabled on.

In debug mode, U lowers fogEnd by 100 m and Shift+U raises it. Linear fog divides by end minus start, so I clamp the far end to at least fogStart + 100. B steps the blend selectors like two digits of eleven values: (0, 10) goes to (1, 0), and (10, 10) wraps to (0, 0). B still toggles the speed brake as before. Tests should pin down the carry and the wrap, the clamp on the far end, and that neither key does anything outside debug mode.